Projects I open from disk or save never show up in the recent projects list, so reopening recent work means browsing for the file again. Opening a project file, or saving a new one, should put its full path at the top of that list.

Right now OpenProject builds the project, creates its window in the MDI area and inserts it into OpenProjects, but nothing writes to the recent projects store. I want a small helper that adds a project's mPath to the recent list in Settings(). OpenProject calls it only when hasFile is true, because a brand-new project has no file yet and listing it would point at nothing. The save path probably needs to call the same helper, so a fresh project is listed once it has been written. That save code still needs a look. One helper for both open and save keeps the path and ordering rules in one place, instead of each caller talking to the settings store itself.

The edge cases are ordering and duplicates. The most recent project goes first. Saving a project that is already listed must not add a second entry, so the close-with-save test should still see exactly one. The tests pin this down through the fixture's mSettings. After opening Plant and creating Fresh, the list holds one entry. After Save on Fresh, it holds two: Fresh.ad first, then Plant.ad, both as absolute paths under the current directory.